When a positioned update or delete through CRecordset returns SQL_SUCCESS_WITH_INFO, the outcome is judged by the row status array. Drivers like psqlODBC never write that array. A leftover SQL_ROW_UPDATED from an earlier write then makes a write that changed nothing look successful. The fix should base the verdict on the warning's own SQLSTATEs when the driver writes no status: 01S03 means no row was written, and 01S04 means more than one was. The fetched status should be left as it was.

Today WriteBySetPos calls SQLSetPos and, on SQL_SUCCESS_WITH_INFO, throws ErrorRowStatus only if RowStatus[0] differs from step.rowStatus. That assumes the driver wrote the entry. psqlODBC does not. After the cursor's own earlier update and a refetch, the entry already holds SQL_ROW_UPDATED, so a write the server rejected (01S03, the row was changed or deleted elsewhere) passes silently. I can't tell "driver wrote the expected status" apart from "stale value". So I put a sentinel, 0xFFFF, in RowStatus[0] before the call and read it afterwards. If the sentinel is still there, nothing was written and I restore the fetched value, so callers still see what the fetch reported. That restore must happen before any throw. When a status was written and it differs from step.rowStatus, I keep the old error. Otherwise I build a CDBException from the statement's diagnostics and check its states: 01S03 gives ErrorRowStatus and 01S04 gives ErrorTooManyRowsChanged. Any other warning, such as 01004, still succeeds.

The fake driver needs a way to leave the entry untouched, so SetSetPosRowStatus accepts a marker value, 0xFFFE, meaning "write nothing". The test primes RowStatus[0] with SQL_ROW_UPDATED and queues each warning state in turn. It checks the failure code for each and checks that the entry reads SQL_ROW_UPDATED again afterwards.